In the tape test fixture, several tests back up a source folder onto the virtual tape drive under a title, using the same three-line sequence each time: run backup with the tape drive and title, then assert that the exit code is 0 and print the output otherwise. The copies have already drifted in shape (a loop in two places, a named variable in another). That makes the tests harder to read and easy to let diverge. I want the successful "back up this folder to tape" step to read as one line in each test, with no change to what the tests check.

Right now TwoBackupsOnOneTape, InsertFromATapeWithoutItsMediaBase and MediumErrorEndsTheBackupAndSparesTheEarlierOnes each build the same command themselves: "backup", "--tape", kTapeDrive, "--title", the name, and Source(name). Each one then does ASSERT_EQ on exitCode against 0, streaming the output. The first two loop over a pair of names. The third does it once, for "early", in a variable named early. The steps are identical, so the repetition is the only problem.

I'll add a protected helper on the fixture, next to WriteData and BackupIdTitled, that takes the name, runs the backup and asserts success. Since it uses ASSERT_EQ inside a void function, a failure only returns from the helper and not from the test. The assertion still records a fatal failure. In the loops the next iteration would then run against a broken state. That is acceptable here because the test is already failed. If it becomes a concern, I can wrap calls in ASSERT_NO_FATAL_FAILURE later. The helper has to return void for ASSERT to compile, which also rules out returning the result.

I deliberately leave the "late" backup in the medium-error test alone. It expects exit code 1 and inspects the output, so it is not a successful backup and shouldn't go through a helper that asserts 0. The helper covers only the success path, and I keep it simple with no parameter for the expected code.

No behaviour changes. The command line and the assertion stay exactly the same, including the diagnostic output on failure. So the existing tests are what pin this down: they should still pass exactly as before. The separate streamer status-code test being added elsewhere is independent of this cleanup.